The find-place dialog keeps its own copy of the era names ("A.D." and "B.C.") and its own UTF-8 string helper. Other parts of the program already hold the same rules, so the copies can drift apart. The dialog's era choices and the era it preselects should come from the one shared definition of what a record's era code means. That keeps the dialog consistent with records and the rest of the program.

Right now the dialog fills its era combo box from a private table, kEraTexts, whose index is the record's era code. It preselects the second entry when the incoming eraText equals "B.C.", and the first entry otherwise. It also defines a local FromUtf8 helper. The shared record rules already give the era text for a code through EraTextOf, and a qt_text header probably offers the UTF-8 conversion. I'll include those two headers and delete the local copies. Then the era names exist in one place, alongside the day-count code that reads ChartEra == 1 as B.C. I'll keep FromUtf8 callers pointing at the shared helper. Before dropping the local version I still need to check that its signature matches.

The combo's item order must stay tied to the era code. So I'll add the items by looping over codes 0 and 1 and calling EraTextOf for each, and I'll keep a comment saying the index equals the code. The current index is 1 only when eraText equals EraTextOf(1). Any other text, including an empty or unknown one, still falls back to 0. EraTextOf returns a std::string, so fromStdString replaces fromLatin1. A test should check that the combo lists the two era texts in code order, that a B.C. eraText selects index 1, and that unrecognised text selects index 0.